The security scan's launch-folder rules judge every unit file they find, even one that systemd never loads under that name because another unit folder hides it. That yields findings for units that start nothing. Such hidden units should be skipped, as the startup listing already does.

In `ruleTargets`, the loop over `options.launchRoots` lists each folder's files by `options.launchSuffixes`. For every file, it asks `admitted` what kind the file is and then reads its command with `jobPrograms`. Nothing asks whether the unit manager actually reads the file by that name. If a unit of the same name sits in a folder the manager searches first, the file in the later folder is never loaded. We still scan it and report on a command that never runs. The startup scanner now skips such files with `hiddenUnit(url, unitFolders())`. That check lives in StartupPlaces, so I include that header here and call the same function against `options.unitFolders`.

I put the check before `admitted`, so a hidden unit costs no further reading. I use the shared helper instead of building a second lookup here, so the two scanners agree on which units are live. Its handling of non-unit files, such as autostart entries or launchd plists that pass through this loop, still needs a look. A test should pin down three cases. With the same unit name in two unit folders, only the first folder's copy gets findings. A unit that appears in only one folder is still judged. And `options.unitFolders` has to be filled wherever these options are built.